The soak test manages its own temporary folder: it makes a unique one when it starts and removes it with a hand-written destructor. Other tests do the same thing in their own ways, and the project already has a shared helper for this. I'd like the soak test to use that helper so temporary folders are created and cleaned up the same way across the test suite. The long switch that turns a fault into its printed name is also bulky and should be easier to keep in line with the list of faults.

Right now the `Soak` constructor builds a "quorl-soak-XXXXXX" pattern under the system temporary folder and passes it to `mkdtemp`. If that fails it calls `broken("no temporary folder")`, otherwise it stores the result in an `fs::path dir_`. A destructor then calls `fs::remove_all` on it. That is the same job the shared test folder class does, and other test files are already moving to it. My plan is to make `dir_` a `test::TempDir`, which creates the folder when it is constructed and removes it when it is destroyed, and to drop both the `mkdtemp` block and the destructor. Because `dir_` is a member, it is constructed before the constructor body runs, so it exists before the body writes the source files into it. I still need to check that the code building each source `path` works with the helper's interface, for example joining a name onto it. A failed folder creation is now reported by the helper instead of through `broken`.

For `faultName`, I'll replace the switch with a `kFaultNames` array that follows the order of `Fault`, and index it with the enum's value. A `static_assert` ties its size to `kFaults`. This only works if the `Fault` enumerators are numbered from zero, one after another, in the same order as `kFaults`. I need to confirm that against the enum. The old "?" fallback goes away, and an out-of-range value would now read past the end of the array instead of returning "?".

A test should show that the soak run still works and leaves no soak folder behind when it finishes. It should also show that every fault prints the same name as before, with "bad-checksum" and "hang-up" spelled exactly as they were.